Desktop notices always carry the program's name as their heading, so with several stations and channels in use the user cannot tell at a glance whose news a notice brings. The heading should say which station and channel the notice concerns, with the body holding the news itself.

Today the abstract Notifier offers only notify(text). DBusNotifier passes appName_ both as the sender and as the summary argument of the freedesktop Notify call. The summary slot, which is the one a notification server shows as the heading, is therefore always the program's name. The text is all a caller can shape, and it has to cram the station and the channel into the body.

I want a separate title parameter on the pure virtual notify, documented as naming the station and channel. DBusNotifier then puts that title in the summary slot and keeps appName_ as the sender. I prefer this to building the title inside DBusNotifier, because only the caller knows which run a notice is about. Every override and every caller has to change with the signature: RunNotices, probably, and any test double that implements Notifier. The undelivered signal still carries only the text and the reason, which is enough to report a failure. A test should pin down that the title reaches the summary argument, and that the sender and the body are unchanged.